The chart screen's class has a Japanese name, and its handlers and members keep generic form-designer names such as Frame1, Image4, Image2_Click and Command1_Click. Controls are looked up by string, so a typo only fails at run time. I want clear English names, compile-checked control references and a proper namespace, with behaviour unchanged, so the screen is easier to read and change.

Today the chart class 系統図 binds its members with form().frame("Frame1") and form().image("Image4"). wire() hooks up handlers by string names like "Image2", "Command1" and "Command2", and runs the close-panel handler over a string list that mixes real controls with "Form". Nothing tells a reader that Image2 holds the compound letters, Command1 is quit and Command2 is back. A misspelled name also compiles fine. The drill screen has the same problem and probably wants the same treatment.

I'll give the chart its own header of typed control references and reach every control through form().get. The class becomes ChartScreen inside namespace screens, and the handlers and members are renamed after their roles. The form window isn't a control, so it can't sit in a list of typed references. It gets its own onClick on platform::formWindow, which keeps click-to-close on the form itself. The definition, the keyboard wiring, the accessible names and anything that constructs the screen by its old name all need updating too. Tests should check that a letter click opens the panel with the right name and picture, that every former closer still closes it, and that back returns to the menu while quit ends the program.